The test that checks the Oracle creation of the Common legacy tables compares the sent SQL against the catalog's own statement list. That makes it a tautology: it restates the catalog instead of checking it, and it pulls a catalog header into the test. I want the test to check what actually matters: every Common table is created (69 of them), no unexpected statement is sent, and the passes run in Oracle's order of tables, then indexes and primary keys, then sequences, triggers and foreign keys.

At present the test runs CreateLegacyTables for Module::Common on Oracle. It then asserts that db_.sent equals LegacyStatements(Module::Common, db::Dialect::Oracle). The expected value comes from the same catalog that produces the statements, so a wrong catalog or a wrongly ordered pass would still pass the test. It also means the test includes the catalog's LegacyCreateAll header only for that call.

I'd rather classify each sent statement by its shape and check properties of the sequence. "CREATE TABLE " as a prefix marks pass 0. Text containing "INDEX " or "PRIMARY KEY" is pass 1. A "CREATE SEQUENCE " prefix is pass 2. "TRIGGER " is pass 3 and "FOREIGN KEY" is pass 4. Anything else gets -1.

The test should pin down three things: exactly 69 table creations, no -1 entries, and that the pass numbers are non-decreasing (std::is_sorted). The order of the checks matters. The CREATE TABLE prefix is tested first, so a table whose definition mentions PRIMARY KEY inline still counts as a table. A primary key added later, by ALTER, goes with the indexes. A trigger body that mentions a sequence must not be read as a sequence, which is why the sequence check is a prefix check.

The 69 is a known fact about the Common catalog. If the catalog grows, the test has to be updated by hand, and that is the point. Checking sortedness rather than exact positions keeps the test robust within a pass. The remaining assertions on the progress caption, the final 100%, and the empty T_TRNK_MACHINES stay as they are. The file needs <algorithm> and <vector>.